Pressing Tab in one of our dialogs does not move the keyboard focus. Today the dialog only acts on Enter and Escape, so there is no way to go from one control to the next with the keyboard, and a Tab may end up being handled by whatever control has focus. Tab should behave as it does on the platform. It should move the focus to the next control that has WS_TABSTOP and is visible and enabled, in the template's order, and wrap round to the first. The key itself should never be delivered to the control.

At present CDialog::PreTranslateMessage returns FALSE for any WM_KEYDOWN other than VK_RETURN or VK_ESCAPE. A Tab therefore goes on to the focused control untouched, and nothing moves the focus. The method already walks from the message's target up through WS_CHILD parents to check that the key belongs to this dialog. That is the right place to handle Tab too. I will widen the key filter to accept VK_TAB and keep the same ownership check. During the walk I will also record the last window passed before reaching the dialog. That is the dialog's direct child that contains the target, so a Tab typed into a nested window still counts from its owning control. When the key was sent to the dialog window itself, no child is recorded, and the search starts from the beginning.

For the search itself I will add a private helper, NextTabStop. It locates `from` in GetChildren() and starts at the entry after it, or at index 0 if `from` is not found or is null. It then cycles through all the children modulo the count and returns the first one that has WS_TABSTOP, IsWindowVisible and IsWindowEnabled. Because the loop covers every child, a lone tab stop cycles back to itself, and an empty or fully disabled dialog returns null. I will use the child order rather than screen position, because the header should document "the template's order". Whether a focus target is found or not, Tab returns TRUE, so the key never reaches an edit control.

The test should build a template containing a tab-stop edit, a button without WS_TABSTOP, a tab-stop button and a hidden tab-stop edit. It should check that Tab from the dialog goes to the first control, that it skips the non-stop button, and that it skips the hidden control and wraps round. After disabling one control and showing the hidden one, the order should change to match. The edit's text must still be empty afterwards.